Smart cutting works for MPEG-2 video (DVDs, broadcast) and MPEG-4 Part 2 video, but MPEG-1 video is refused: "only H.264, HEVC, MPEG-2, MPEG-4 Part 2, VP8 and VP9 are cut smartly". VCDs and older MPEG files therefore cannot be cut without re-encoding everything. MPEG-1 should be cut smartly the way MPEG-2 is, with seams and copied frames that play through. The results should also join, and keep sound in step with pictures, including in AVI.

The smart cut class treats MPEG-2 and MPEG-4 Part 2 as one family. Their seams come from FFmpeg's own encoders matched to the stream (MpegVideoSeams). Their headers travel in band, so the stream's description stays the source's, and `fits` says that any container taking the codec carries the seams. MPEG-1 works the same way: sequence headers in band and closed GOPs. So the natural route is to let it through the existing `m_mpeg` path rather than give it a path of its own. In this file that means little beyond comments: the header notes, the `fits` description and the `m_mpeg` member comment must say MPEG-1 too. The real detection and refusal wording live elsewhere, in checkStream and MpegVideoSeams.

MPEG-1 has edge cases. It has no profile or level, so the matching to the stream sets profile and level only for MPEG-2. A sequence header's largest rate value marks a variable rate, not a rate, so the bit rate has to be measured for such streams. Pieces of one source carry different rate and buffer fields in their headers, so joining has to accept MPEG-1 and MPEG-2 pieces that share picture size, aspect and frame rate even when their extradata differs. In AVI, an MPEG-1 decoder holds each picture back a slot because no header can say there are no B-pictures. Sound then needs matching priming when the pictures are encoded in display order.

Tests should take a VCD-like MPEG-1 plus MP2 source into AVI through a whole conversion, a cut, a cut with the sound encoded, and a removal. They should check that each click stays within half a picture slot of its picture.